When caching is suppressed on an ini reader, it must show the file as it is on disk at every read. Today a change made by another program, such as a text editor rewriting the file, may not show up at the next read, because such a change moves no count of our own writes. This must hold for every way of reading: a single value, a section's lines, the section names, and the raw lists of both. Callers who turn caching off depend on getting current values, not stale ones.

Every read in VQ_IniFil, whether ReadIni, GetSectionValues, GetSections, GetSectionValuesEx or GetSectionsEx, fetches its source through the file-local helper Fresh. When caching is suppressed and the file name is not empty, that helper calls profile::Recheck on the file and then returns the injected source_ unchanged. The trouble is that it always tells the platform profile layer to recheck, whatever source_ actually is. If the reader sits on some other IniSource, or on one that keeps its own view of the file, that view is never told to look again. A write that bypasses our counted functions can then be missed at the next read. The comment's claim that this "costs nothing" for other sources holds only because nothing is done for them.

I will let the source itself decide how to recheck. A member Source() calls source_->Recheck(mstrIniFilename) when mblnSuppressIniCaching is set and returns *source_. This drops the reader's hard dependency on profile.h. IniSource will need a Recheck hook: a no-op by default, probably, with the file-functions source forwarding to profile::Recheck. I still need to check how each implementation should handle an empty file name, because the old empty-name guard goes away. I prefer this to adding more calls from the reader to specific back ends, since the reader should not know which back end it has.

The test runs all five read paths. Each case writes once through WriteIniEntry, which is counted, and reads the old value. It then rewrites the whole file with WriteText, which is not counted: it adds a new first section Z and changes k to 2. Then it expects the new value, or Z as the first name. The profile cache tests should also cover one read as well as two before the change, and should read twice afterwards. That checks that a change made while the file is first being watched is not missed.